On pages that have footnotes but no page number, the footnote at the bottom of the page is sometimes treated as a running foot and dropped from the text. This happens most often when the note's mark (a small "1", say) is set alone on its own line above the note text. Even when such a note is found, the lone mark is not recognised, so the note is not linked to its reference in the body and its text is joined badly. Footnotes like these should be kept as notes, with their marks recognised and linked, and running feet should still be removed as before.

Right now `take_band` takes the row or two of lines nearest the bottom edge whenever white space sets them apart and they sit in the outer band. It never asks what those lines are. On a page with a page number, that row is the number. On a page without one, the lowest separated row can be the start of a footnote, and it gets removed as furniture before `take_notes` ever runs. The fix I want is to refuse the bottom band when any line in it opens a note. `opens_note` already exists, so I move it above `take_band` and call it there for the bottom case only. Running heads at the top are unaffected.

That alone isn't enough, because `opens_note` misses the layout that triggers the bug. For a short alphanumeric first run it requires `line.runs.size() > 1` and the run to be smaller than 0.85 of the line's size. A mark set alone on its own line has one run, and its size is the line's size, so it can never pass. Inside a one-run line there is nothing to compare the run against, so I compare against the page instead. `opens_note` gains a `body` argument, and a one-run line counts as a note opener when it is a short mark and the line size is under 0.7 of `body`. In `take_band` I compute `body` with `text_size(lines)` before anything is split off. `take_notes` already has its own `body` and simply passes it in.

The 0.7 threshold is the risky part. A page number is also one short alphanumeric run. If it were set very small, it would now look like a note mark and the foot band would be kept in the text. I keep the bound well below the 0.85 used for inline marks so that ordinary page numbers at or near body size still go. A test should pin down both sides: a normal page number is still removed, and a lone tiny mark is not.

Once the lone mark is caught, `take_furniture` sees it as its own paragraph, followed by a paragraph with no mark that holds the note text. The current merge uses `join_line_text` to splice that paragraph's first run into the mark's run. The mark would then be swallowed into a longer string and fail the length test in `note_mark`. Instead I keep all of the continuation's runs intact. When `join_of` asks for a space and the previous run doesn't already end in one, I append a single space to it. I also raise `into.size` to the larger of the two, since the mark-only paragraph carries the mark's small size and the note's real size comes from its text.

That appended space means the mark run may now read "1 ". So `note_mark` trims trailing spaces before it checks the size test and the three-character limit, and it rejects a mark that is empty after trimming. On the linking side, `refer_note` compares run sizes against the larger of the body block's and the note's size. When the first run is only the mark plus spaces, it drops that run instead of cutting characters from it. Both of these follow from runs no longer being concatenated.

Tests should cover a page with no page number whose footnote opens with a lone small mark on its own line. The note should survive as a note, not be dropped as a running foot, and come out with the mark "1" and text that starts with a space-joined first word. The body reference should link to it. Notes with inline marks should behave as before, and a page with a normal page number should still lose it.